The Wayland code repeats two small patterns in several places. Each module has its own way of sending a proxy's destructor request and clearing the pointer. The layer dialog keeps a private helper for this. The selection code has a differently shaped one that leaves the null check and the clearing to every caller. Binding an optional global also means writing "find it, and bind only if it exists" by hand at each site. I want one shared, null-tolerant way to end a proxy and a bind that accepts a missing global. The goal is less copied code and fewer chances to forget a null check or leave a stale pointer.

Right now the dialog file has a local Destroy(session, wl_proxy**, opcode). If the proxy is non-null, it sends the no-argument destructor through SendRequest with the destroy flag set and then nulls the pointer. The selection file has its own DestroyProxy that takes a plain wl_proxy* and neither checks for null nor clears anything. So OnDataOffer, OfferText and CloseSelection each wrap the call in an explicit null check, and OnCancelled resets selection.source by hand. For binding, the dialog's Bind, OpenSeatInput and BindOutputs all call FindGlobal and then choose between BindGlobal and nullptr with a ternary.

I'll move the dialog's version into the shared session code as DestroyProxy, keeping its wl_proxy** signature, since that is the form that can both skip a null and clear the pointer. Then I'll delete both local helpers and switch every caller to the shared one, passing addresses. The selection code gets simpler: its null checks go away and OnCancelled no longer clears source itself. For binding, BindGlobal returns nullptr right away when given a null global, before it builds any arguments or sends a request. That lets each caller pass FindGlobal's result straight through. I prefer this to a separate helper that binds by name, because callers like BindOutputs iterate globals by index and already hold a WaylandGlobal pointer. The header comments should state both null contracts.

There are edge cases to watch. In OnDataOffer the old offer is destroyed and nulled, and then the new one is assigned, so the order still works. CloseSelection's manager has no destructor and keeps its plain proxy_destroy. In CloseDialog, the shell is destroyed only when its version supports it. After DestroyProxy nulls dialog.shell, the loop over shell, shm and compositor skips it, so the behaviour matches the old local helper. The const on the session parameter has to suit the selection callers, which hold a non-const session; that conversion is implicit.

Tests should check that DestroyProxy on a null pointer sends nothing, and that on a live proxy it sends exactly one destroy request and leaves the pointer null. They should also check that BindGlobal with a null global returns null without marshalling anything. Finally, a cancelled selection source should end up null so that a later OfferText or CloseSelection doesn't destroy it twice.